When a descriptor file given under a label turns out to be empty, too short, unreadable, outdated or not a descriptor file at all, r_DescFileHead's stop message names the raw path instead of the label. Other messages about that input already use the label. These stops should use it too, so users recognise which input failed.

Today the label lookup lives only inside NoteInput. It searches InputLabels() for the path and stores either the label or the path in the open-input record. Stops that work from that record, like u_CheckCount, therefore show the label. r_DescFileHead, though, formats its own u_Stop messages with the path it was handed, so a labelled input is called by its path there. I want to pull the lookup out into u_InputName(path), returning the label's c_str() or the path itself, and declare it beside u_LabelInput in the header. NoteInput then calls it, and r_DescFileHead resolves the name once before reading and uses it in every stop. Each caller rebuilding the find would be more error-prone.

The returned pointer aliases the map's string, so it is only good until the label for that path is changed or erased. r_DescFileHead uses it straight away, which is fine. I still need to check other readers that name their path in stops. A test should label a path, open an empty or truncated file there, and expect the label in the message, and expect the bare path when there is no label.